The test that the device settings dialog's OK recreates the device is too weak. Today it only checks that the device pointer changes, and a new device can land at the freed old address, so the test can pass or fail by chance. It also never shows that the old device is really released or that the chosen creation behaviour reaches the new device. The test should prove all three.

Right now the test creates the app, remembers the device pointer, calls UserSelectNewDevice, and expects the pointer to differ. It then checks the hook sequence from Invalidate through Restore. Comparing pointers alone is fragile. If the game releases the old device and creates the new one, the allocator may hand back the same address, and the test cannot tell a real recreation from a reset that reuses the device. I want the test to show that the old device went away and that the new one carries settings only creation can set.

So I first read the original device's creation parameters and assert it was made without D3DCREATE_SOFTWARE_VERTEXPROCESSING. Then I AddRef it so its address stays taken. After the dialog returns, my Release must drop the count to zero, which means the game gave up all of its own references. The new device must then differ, as an assert rather than an expect, because I go on to query it. Its BehaviorFlags must now include software vertex processing, which Reset cannot change. Asserting that InitDeviceObjects ran twice shows the objects were rebuilt for the new device. This relies on the dialog's chosen settings selecting software vertex processing, which probably needs checking in the setup above.